When RandomShuffle is on, the droplet result order comes from a generator that is local to each thread and seeded from random_device. A caller cannot control it, so runs cannot be reproduced. Analysers want to supply their own generator, one per analyser, so that parallel wells share no shuffle state.

Right now step 20 of recogImpl shuffles result->droplets with a thread_local std::mt19937 seeded from std::random_device. That keeps threads apart, but which thread ends up running which well depends on scheduling. So an analyser cannot seed the shuffle or tie one sequence to one well. I could pass a seed to the helper instead. Holding a non-owning pointer to an engine the caller owns is better: it lets one analyser's engine advance across many images, and the caller decides its lifetime and who shares it. When the pointer is null, I keep the thread-local engine as the fallback, so existing callers behave as before.

The copy constructor and operator= have to copy the pointer too, which means copies share the caller's engine. The caller has to keep that engine alive for as long as the helper uses it. A test should seed two engines the same way, run two helpers on the same image, and check that the droplet order matches. It should also check that a null engine still shuffles.